The fuzz targets hand the log reader an in-memory stream that has no file descriptor. The reader now reads directly from the operating system through the stream's descriptor, so fuzzing probably sees only failed reads. Each input should reach the reader as a readable log.

Today stream_over wraps the input with fmemopen. Such a stream lives only in the C library and has no descriptor behind it, so fileno probably returns -1. The log reader now gets its bytes with read on fileno(file), so that read would probably fail at once. Every run would then end as a failed read, and the line splitting would go unexercised. I give the stream a real descriptor instead, using memfd_create.

A temporary file on disk would also work, but it is slower and needs cleanup. A pipe could block once the input is larger than the pipe buffer. The memfd stays in memory and is fine for Linux-only fuzzing. I check that write stores every byte, rewind with lseek so reading starts at byte 0, and fdopen it "rb". An empty input writes 0 bytes and still passes. fclose closes the descriptor, so callers that close the stream leak nothing. A test should pin down that the reader gets every byte of the input back.